The hidden screenshot mode always captures the window with whatever result tab is selected by default. I want to pick which result tab appears in the grabbed picture from the command line, so that documentation screenshots of other tabs can be produced without manual clicking.

At the moment main registers three hidden options: open, subject and grab. When grab is set, it hands those three values to GrabWindow and returns its result. GrabWindow resizes the window, loads the file, waits for the work to finish, processes events and saves the window's pixmap as PNG. Nothing in that path selects a tab, so the capture shows only the default one. I'll add a fourth hidden option, taking a tab name, and pass its value through as an extra argument to GrabWindow.

Inside GrabWindow, after WaitForWork, I'll look up the QTabWidget named "ResultTabs" with findChild. I'll compare each tab's text case-insensitively against the requested name and set the current index on a match. Matching by visible text is friendlier for users than an index that may shift. If the option is empty, the widget is missing, or no tab matches, nothing changes and the default tab is grabbed. The GrabWindow declaration in its header probably needs the new parameter too. A test should confirm that a differently cased name still selects the right tab, and that an unknown name leaves the selection as it was.